When a column has already been recorded as holding text, later fields in that column that need re-detection are never looked at again. Their own types never reach the column's type mask. Every field that needs it should be re-detected, so the tallied types reflect all values actually present.

TallySink::Put accumulates, per column, the maximum field width and a bitmask of seen types. When NeedsDetection says a field's initial type is unreliable, it calls DetectAgain. Right now it skips that call once the column's mask has the TYPE_CHARACTER bit set. The reasoning in the comment is that text absorbs everything anyway. That shortcut means a field that would have detected as, say, a number or date is recorded under its unverified initial type instead. So the mask can gain bits that don't describe the data and lose bits that do. Anything downstream that inspects more than "is text set" probably sees a distorted picture.

The fix is to drop the text check and let NeedsDetection alone decide. This costs an extra DetectAgain on text columns. That path is already marked unlikely, so I accept it for correctness. I should check whether any caller relies on the mask being only text-plus-junk once text appears. A test should feed a column whose first value is text and whose later values need re-detection, then assert that their detected type bits appear in Types.